The wide-string header that declares CString and its C-library helpers (_wcsicmp, _wtoi, swprintf_s and the rest) marks everything with the generic export macro, and it does not pull in a definition of that macro. The header only compiles when something else has already defined it. The string code is really part of the core library, so its symbols should be exported and imported under the core library's own visibility rules. The header should also be self-contained. That lets any translation unit include it directly, and lets the core library build and link as its own module.

Right now the CString class, KtnSetStringResourceLoader, the wide C-library shims (_wcsicmp, _wcsnicmp, _wtof, _wtoi, _wtoi64), the case-folding helpers KtnFoldUpper and KtnFoldLower, and the formatting functions KtnFormatV, swprintf_s and _snwprintf_s are all annotated with KTN_API. The includes near the top are win/Types.h and standard headers. None of them obviously defines KTN_API, so the macro probably arrives through win/Types.h or through include order. Either way the header leans on something outside itself for its export decoration. It also ties the string code to whichever module KTN_API describes, even though this code belongs to the core library.

I plan to switch every annotation in this header to KTN_CORE_API and include CoreApi.h at the top, which is where that macro should be defined. The header then states its own dependency and the symbols get core-library visibility. I considered keeping KTN_API and just including its defining header. That would still export the string symbols as if they belonged to the wrong module, so when the libraries are built as separate shared objects, consumers would import from the wrong place. A dedicated core macro lets the core library define its build flag and export, while everyone else imports.

There are a few details to handle. The std::hash<CString> specialization and the #define aliases such as _tcslen and lstrcmpi need no export macro, so I leave them alone. Anything that is out-of-line in the class, and any other header in the core module still using KTN_API, needs the same treatment. Otherwise one library ends up with mixed visibility. I still need to check that CoreApi.h exists and defines KTN_CORE_API correctly for static builds, for the core library's own build, and for consumer builds. The build system then has to set the core "building" define only when compiling the core library. The .cpp files that define these functions must see the same declaration, or some toolchains will complain about inconsistent linkage.

A test should include this header first in a translation unit, with nothing before it, and confirm it compiles. A second test should link a small consumer against the core library as a shared library and call CString::Format, _wcsicmp and swprintf_s. That checks the symbols really are exported from the core module and that the behaviour is unchanged.